Case files cannot yet say that the body comes from a CT series. We want a case file to be able to name the folder of a CT series, and the series within it. The read case should then hold that folder by its whole path, resolved from the file's folder in the same way as the scene model's path. That way the case points to the same scan wherever the command is run from.

The comment on Read in this class tells readers what a read case holds. It says the file's trajectories and elements are appended and its body block is applied, by way of ReadCaseFileText and then ApplyCaseFile. It also says the scene model is held by its whole path, resolved from the file's folder as SceneModelPath.h describes. The record now gains a CT block with a folder and a Series Instance UID, and ApplyCaseFile now takes the CT series the body comes from. So the CT folder has to be resolved the same way as the scene model, and the comment should say that the case holds both by their whole paths.

I am only updating the documentation here, since the resolution itself happens in the reading code. The scan is loaded later by LoadCtBody and not during Read. I should check that an absolute folder stays as written. A test should read a case whose CT folder is relative from another working directory and find the case's folder resolved against the file's own folder.